The SPADE analysis has no way for callers or tests to measure the L1 distance between two event rows over selected markers, or between two profiles. Its median step is also not separately callable. Both should be available, as the template analysis has them. The distances must agree bit for bit with the ones the clustering stages compute, so that results are consistent.

Right now extractClustersFromDendrogram calls m_result.computeMedians(m_selectedMarkers) inline. Nothing in the SPADE analysis exposes a pairwise distance. I want computeMedianClusterExpression as its own private step, like the template analysis's public one. I also want two static distance overloads: one between rows over an unsigned marker list, one between two profile vectors. Writing a plain loop that sums |a-b| would be quicker. But it could round differently from the column-based kernels the stages use. So I go through MCV_L1Columns' new pairDistance and rowDistance, which run the same loop.

Now the edge cases. A null pointer, row or marker list returns 0. Profiles of different lengths are compared over the shorter one. Unlike the template version, SPADE has no single-marker cap, so I pass infinity and ignore the exceeded flag. The file needs <limits>. A test should check that these results equal the MCV_L1Columns distances exactly, and cover the null and unequal-length cases.